When the quote source is set to the web source, the chart entries in the grid's popup menu still open charts from an external quote host by building a URL. Those entries should instead show a chart the program draws itself for the selected row's code over the chosen period, from 1 day to 5 years. The chart should open in the web tab once it is ready. This should work for every quote table and every period, bonds included. That keeps charting consistent with the chosen source and stops it depending on the external pages.

Today MainFormCore builds the web source's state only inside QuoteSourceWorkers, which receives the main thread, the settings and the HTTP timeouts. Nothing in the core can produce a chart. The form's GraficoClick builds a URL from the quote host in force via chartEntryUrl, and when the bonds table is focused PopupMenuOnGridPopup disables some periods. To draw charts from the same web data, the core needs a chart-page component that shares what the web source already learned this run, so it does not start from scratch.

I'll hold a shared WebSourceMemory in the core, hand it to both QuoteSourceWorkers and a new ChartPages member, and initialise both in the constructor's member list. That list runs in declaration order, so m_web and m_chartPages have to be declared before m_sources. ChartPages gets the main thread, the status label, the prompts, the memory, and an output path: the program directory joined with kChartPageFileName. openChartPage(code, period) maps the menu's numeric period through chartPeriodFromNumber and ignores numbers that don't map. It then passes the request settings derived from m_settings and the HTTP timeouts, so fetching happens off the main thread. I'd rather share one memory object than let the chart pages build their own, because a separate one would duplicate requests and state.

The form also changes. It sets and clears the chart pages' observer, which shows the written file in the web tab. GraficoClick takes the drawn-chart branch when drawsChartPages is true. In that branch it skips the portfolio grid, empty codes and fixed rows, and PopupMenuOnGridPopup lifts the bonds restriction. A test should pin down three things: an unknown period does nothing, and a valid period reaches ChartPages with the current timeouts. It should also check that the sources and the chart pages share the same memory instance.